Each command-line tool's main repeats the same six-line block that rebuilds argc and argv from the UTF-8 arguments, which Windows needs because argv there is in the ANSI code page. The tools should get UTF-8 argc/argv in one step instead of copying this block.

Right now main calls pdx::ArgumentsUtf8 to get a vector of strings. It then builds a vector of char* that starts with the original argv[0], points at each string's data, and ends with a nullptr. Finally it resets argc to that vector's size minus one and points argv at its data. The demo tool's main has the identical block. The hard part is lifetime. Both vectors must outlive every use of argv, so a plain function returning char** will not work. I'll put both vectors in a small class, ArgvUtf8, next to ArgumentsUtf8 in the env header. Its argc() and argv() return exactly what the old code computed. Keeping one object alive in main gives the right lifetime.

The pointers into args_ stay valid because args_ is built in the constructor's initializer list before anything points into it, and it is never resized afterwards. Copying the object would leave the copy's pointers aimed at the original's strings. Moving it is fine, since moving the vector args_ hands over its buffer and leaves each std::string where it is, so SSO does not break that. So I'll either delete copy and move or just never copy it. A test should check that argc and argv match ArgumentsUtf8 plus argv[0], and that argv[argc] is null.